There is no way to silence notification pop-ups for a while, either from the tray or when the window is full screen. Users want a "Do Not Disturb" entry in the tray menu. While it is on, messages should only mark the tray unread, and pop-ups should come back once it ends.

The tray menu built by createTrayMenu currently lists Download Manager, Preferences, Change Log and Check Version, then a separator and Quit. Every incoming message can raise a pop-up unless notifications are off entirely. The feature needs a way to hold pop-ups back. That means a stored "until" time the running client reads, and full screen should count as a quiet period too. Beyond the stored time, the tray needs a visible "Do Not Disturb" entry. I'm putting it after Check Version and before the separator, so it sits with the other Help-style items and stays away from Quit.

That placement shifts Quit from index 5 to 6, so this menu test must expect the new entry and check Quit's icon at the new index. The ChangeLog and CheckVersion positions stay at 2 and 3. Other tests should pin down two things. First, a message during do not disturb, whether on for an hour, until tomorrow, or in full screen, leaves no pop-up but shows the unread tray icon. Second, turning it off, or leaving full screen, lets the next message pop up again. Test cleanup must clear the stored setting and leave full screen.